When the command-line tool opens JSON records or CSV, the converted data is written out as JSON text and then read back in by the dataset. That second read costs time on large inputs, and it can quietly change values, for example a byte-order mark at the start of a text value. The rules for byte-order marks and JSON text are also written separately in the tool and in the dataset code, so they can drift apart. Converted records should reach the dataset directly, and one set of rules should cover both places.

Today the records reader strips a leading byte-order mark from the whole input with its own `withoutBom`. It also keeps a private `bomsEscaped` that rewrites every mark as `\ufeff` before Qt parses a span. Qt's reader sends an unescaped string through `QString::fromUtf8`, which drops a mark at the start of the string, but it keeps the escaped form. `RecordReader::packet` and `jsonRecordsToJsonPacket` return a `QByteArray`, and `openData` passes that text to `TClientDataSet::fromJson`, which parses it again. The dataset's own JSON reader has its own copy of the mark handling, and `LoadFromFile` and `openData` each spell the mark out themselves.

The round trip is the weak point. The reader takes care to keep a mark inside a value. The serialised packet then probably carries that mark as raw UTF-8, and the dataset's parse has to protect it all over again. So I want the conversion to return the `QJsonObject` it builds and have the tool load that object directly. I will not keep the text and escape harder on the way back: that leaves the extra parse on every large file and keeps two places responsible for one rule. The mark constant, stripping a leading mark and escaping marks move to one shared helper header that the tool and the dataset both use. This file's copies go, and both call sites switch to the shared names.

Other things must follow. The body of `packet` has to return the object rather than its text, and I need to check where it serialises today. `csvToJsonPacket` must return the same type, because `openData` chooses between the two in one expression. The header for `jsonRecordsToJsonPacket` needs its new signature. The catch in `openData` still rewrites the dataset's "The JSON data cannot be loaded: " message, so loading the object has to raise errors of the same shape. The decoding of a raw string keeps its stateless `QStringDecoder` with `ConvertInitialBom`, so that a mark at the front of a value survives. `dataForm` should still see a file that begins with a mark as the same form.

Tests should cover these cases. A mark at the very start of the file is dropped. A mark at the start of a string value, and one in the middle, are kept, both where the raw decoder handles the string and where it goes through the escaping path. CSV and JSON records load the same values as before, including integers near the 2^53 edge and nulls. A field name given twice in different case still produces the tool's rewritten error rather than the dataset's wording.